Opening a CD image blocks the UI thread while a child process probes it, because the disc-image open waits for the probe's verdict. The UI should stay responsive during the check. The device should report that it is still checking, with mode "not ready", and open the image once the verdict arrives. A verdict should stand until the file changes.

Today CdDisc::openImage does everything in one call. It runs the cheap file checks: that the file exists, that a .cue does not name WAVE files, and that a .cue has its .bin beside it. Then it calls probe.check(path), which waits for the child process. On success it parses the image with openImageInThisProcess. Because the probe call sits inside, CdDisc cannot be used by a caller that wants to start the probe and come back later. So I will reduce this function to checkImageFile, which returns only kMciOk or the file-level error code. Driving the probe and opening the disc stays with the caller.

CdAudioDevice will then start the probe asynchronously and hold its verdict keyed by path, size and modification time. It returns kCdErrChecking until the verdict comes, and only then calls openImageInThisProcess. The fuzzer still needs a blocking path, so it gets probe.checkAndWait. The CdImageProbe include can leave this file, and the CdDisc header has to drop its forward declaration.

Tests should pin down several things. The cue and bin checks must still come before any probe starts. A missing file must still give kCdErrImageMissing without a child being started. After the verdict arrives, open() must return that verdict, not kCdErrChecking.